In the report preview's page navigator, the "Page" caption label next to the page number box is the box's buddy, so a screen reader may name the box from that label's text rather than announcing where the user is. Only the spin box carries the "Page N of M" name today. The caption should say it too, so the position is always announced.

Today the ReportPreview constructor creates the "&Page" caption as a local, lblPageCaption, so nothing can reach it after construction. updateControls sets txtPage's accessible name to "Page %1 of %2", built from m_page + 1 and count, but the caption keeps its plain mnemonic text. Because the label labels the spin box, an assistive tool that names a field from its label probably reads just "Page" and leaves out the position. I would rather not drop the buddy link or the mnemonic, because keyboard users rely on them. The lighter fix is to give both widgets the same accessible name whenever the page or count changes.

That means lblPageCaption becomes a member next to txtPage in the class declaration, starting as nullptr. The constructor assigns that member instead of a local. updateControls then builds the string once and sets it on both the label and txtPage, so the two cannot drift apart. The visible text "&Page" stays as it is. A test should check that txtPage's Name reads "Page 1 of 1" for a single-page report, and it could also assert the caption's name.